Turning on traits for a town currently changes its townspeople. Trait picks draw from the same random stream as abilities, occupations and treasure, so the same seed gives a different town depending on whether traits are enabled. Picking traits also costs time on the generating thread. A seeded town should have identical townspeople with or without traits, and trait picking should not slow generation.

Right now makeTownsperson and makeMember call makers.traits->pick(person, makers.random) at the end of each townsperson. That interleaves trait draws with the town's own draws, which shifts every later roll. PackedTownspeople::add then copies person.traits into traits_ only for the people that have them. The fix is to give traits a random source of their own, seeded from the town's source before its first draw. I'll mix the seed bits so the trait stream doesn't just follow the town's cycle a step behind. If both the seed and the picks live in TownFileWriter, I can pick on the writer's thread batch by batch, in order. That keeps the picks deterministic and takes the work off the generator.

The writer takes an optional TraitPicker pointer and a Random. With no picker it behaves as it does today. For this to work, TraitPicker::pick has to stop taking a Townsperson. It should take plain measures (age, the five abilities, noble) and return the picked traits, which means the packed blocks must record whether each person is noble. One thing I still need to check is whether the block text still relies on hasTraits, since that flag is no longer set. Tests should show that a seeded town's townspeople are the same with traits and without, and that trait output repeats for a given seed.